The command-line tool talks to the controller through its own copy of the port and transfer logic. It picks the simulator or a serial line itself, opens and closes the port, and drives downloads, uploads and probes directly. The window already goes through the shared device session. The two paths can drift apart in how ports are named and opened, and in how transfers are cancelled. The tool should open ports, probe and transfer exactly as the window does, with the same outcomes, messages and exit codes. `--full` should send every block explicitly instead of faking a different device image.

Today the tool has its own `Port` struct and a `makePort` helper. For "sim" it preloads the sample building image into `sim::ControllerPort` and uses that line. For anything else it builds a `serial::QtSerialLine` under `link::PortName(chosen)`. `openPort` then calls `link::OpenPort` and prints the port error. `readController` and `uploadCommand` each build a `link::TransferContext` by hand and call `link::DownloadThread` or `link::UploadThread`, `probeCommand` calls `link::probe` on the line, and all three close the line themselves. The window does all of this through the session layer, so the rules for naming, opening, running and closing exist twice.

I want the tool to hand the session a port name and a request, and to read back a report. The session header offers `openablePort`, `runTransfer`, `downloadRequest`, `uploadRequest` and `probePort`, and it knows the simulator under `kSimulatorPortName`. So "sim" maps to that name, a real device keeps the platform rule through `link::PortName`, and the tool no longer needs the sim or Qt serial headers. Whether the session preloads the sample building into the simulator, as `makePort` did, still needs a look. Probe output for "sim" depends on it.

Only the Ctrl-C and time-limit plumbing stays tool-specific, so I fold it into one local helper shared by download and upload. It gets the connection from `openablePort` and keeps the `cancel` flag and the `Progress` bar. It installs the `interrupt::Guard` and the `Watchdog`, and records whether the limit fired. The stop action sets `cancel`, and it interrupts the line only for a download. The old upload path deliberately left the line alone so no frame is cut off halfway, and that has to hold. A download's read should still be cut at once. The caller then maps a cancelled result to `TimedOut` for a download or `NoAnswer` for an upload when the limit fired, as before.

An open failure now shows up as `report.opened` being false after the run, not before it. The tool must print `Message::PortError` against the chosen name and return `kPortError` in that case, for probe as well. One side effect is that the progress bar is created before the session learns the port won't open, so it may flash briefly. I accept that, but it is worth checking what `Progress` prints on destruction. I am also assuming the session closes the line after the transfer, since the tool no longer calls `close()`. That needs confirming in the session code.

For `--full`, the old trick was to fill `device` with an image that differs in every byte. The session's upload request can take a block set instead, so I pass a `std::bitset<kelvane::kBlockCount>` with every bit set. The comment about what the controller holds changes to match. The `BlocksSent` line now prints after the outcome adjustment, which does not change its value.

Tests should pin down several things. Probe on "sim" should report the session's port name in both the JSON and text forms. An unopenable port should give `kPortError` with the port error text for probe, download and upload. An upload with `--full` should send a frame count equal to `kBlockCount`. A cancelled transfer should give `TransferAborted` and `kInterrupted`. When the watchdog fires, the result should map to a time-out for a download and no-answer for an upload.